Installing a large file copies it from the staging area to its place in full. Each block is read through the system's file cache and then hashed and written on the same thread. A file that is read once and then deleted fills the cache with bytes nobody will read again, and the copy waits on every read before it can hash the block. Large staged files should be read straight from the disk, with the next blocks read while the current one is hashed and written. Small files should be copied as they are today. The installed bytes and their digest must not change, and a file whose length ends partway through a page must still arrive whole.

Today digest_and_copy_open_file makes one ByteBuffer sized to the clamped expected size, at most kCopyBlockSize. It loops on file.read into the buffer's room, checks the count with count_block, hashes the block and hands it to the BatchWriter, which gives back the room of a block it has finished writing. Reading therefore happens on the caller's thread, in series with hashing. Nothing asks the file to skip the cache, so a multi-megabyte staged file passes through the cache only to be deleted.

Other code now gives me the pieces I need. File::bypass_cache is a hint, and a short last block quietly ends the bypass. ByteBuffer page-aligns any room of a page or more. kUncachedCopyFrom marks where the uncached path begins. A BlockReader reads blocks ahead on its own thread. I don't want the loop branching on cached versus uncached at every read, so I put both paths behind a small CopySource. Its next(block) either forwards to the reader or does what the loop does now, except that it reads into only the first block_size bytes of the room: reserve, read, set the size, and report whether any bytes came back. read_ahead is called only when expected_size is at least kUncachedCopyFrom. It sets the bypass before starting the reader, so the reader's reads are the ones that skip the cache. The loop then uses block.size() for count_block, and the size check and the digest stay as they were.

The edge cases are the tail and the buffer's room. A large file's length is rarely a multiple of the page, so the last read must go through the cache and still return its bytes. The host file's keep_bypass_for appears to handle that, but it needs a look. The cached path must read at most block_size bytes even when the writer hands back a larger room. A test should carry a file above the threshold, ending inside a page, through an install, an upgrade and a rollback, compare every byte, and check that nothing is left behind.